The progress window works out the clip's total duration on its own, apart from the conversion run, so its first time estimate can disagree with the run. The estimate should show the same total the run uses, and the window should stop reading time codes itself.

Right now timer_doTimer in the progress dialog splits request.info.Duration with SplitTimeCode and ReadTimeCodeFields. It sets label_estimate only when that parse succeeds, then always calls layoutTimeRow before building the ConversionHooks. Meanwhile RunConversion parses the same field with ParseTimeCode into its own total. So there are two parsers for one value, and the dialog has to include the time code header, which is moving to base along with the other helpers. I'd rather let the run report its total through a new hook, called right after ParseTimeCode and before the target refusal check. The dialog then sets the estimate text and lays out the time row inside that callback and drops the include.

One edge case: the label is now set even when the duration does not parse, using whatever ParseTimeCode returns. I still need to check what that value is (probably 0). Also, layoutTimeRow now runs only when the hook fires, so it depends on RunConversion calling it on every path. A test should check that the hook fires once with the parsed total before any progress reading, including when the target is refused.